Several source files have drifted from the project's formatting rules. In one test, trailing comments in a struct do not line up, and some lines run past the column limit. I want these files to follow the formatter's layout so that a check of formatting passes cleanly and later diffs show only real changes.

In the picture reread test, the `Case` struct puts a trailing comment after `still_loaded`, but it starts one column to the left of the comment on `second_intact`. The "cut short in place" lambda calls `test::write_bytes` with a vector built from `original_` up to `middle_of_block`, all on one line that is too long. Other files have the same drift: hand-wrapped parameter lists that could be packed more tightly, lambdas passed inline as the middle argument, and misaligned comments.

The fix is to let the formatter's layout stand rather than wrap each line by hand. I align the comment on `still_loaded` with the one on `second_intact`. I break the `write_bytes` call after `path`, so the vector argument lines up under `path`. Nothing changes in behaviour: the cases, their flags and the bytes written stay the same. That means no new test is needed, and the existing test just has to keep passing.